The two lists' horizontal scroll extents come from factors stored in the settings file and are multiplied by the list width. If someone hand-edits a factor to a negative value or a huge one, the product goes negative or overflows. Each list should still get a usable extent.

Today ApplyScrollExtents reads the folder and file factors with settings::ReadFolderListScroll and ReadFileListScroll. It passes factor times ClientWidth straight to SetHorizontalExtent. A negative factor gives a negative extent. A factor near the int maximum makes the int product overflow, which is undefined behaviour. Even a sane-looking result can go past what a list box can use, because a list box reports its scroll positions in 16 bits. I want one pure rule in the layout rules, next to FramedBounds and SavedWindowBounds. It computes the product in long long, which cannot overflow for two ints, and clamps it to 0..32767.

I could clamp the factor where it is read in settings, but the bound depends on the width too, so clamping the product is the right place. Both SetHorizontalExtent calls change to use the rule. The tests should cover a normal product (2×185=370), zero, -1, INT_MIN, INT_MAX with a small width and with INT_MAX width, and the boundary around 32767: 177×185 stays at 32745 and 178×185 clamps.